The firmware update and boot-loader steps, which live outside this connection class, cannot use the class's injected pause. They also cannot tell it that the device is about to restart on its own. Tests then sleep for real, or the next connection test interferes with a device that is rebooting after an update. They should work through the class instead.

Today the class takes a PauseFn through SetPause, so tests can advance a fake clock. Its own Pause(ms) is not public, so code outside the class that must wait for protocol-prescribed delays has to sleep on its own and bypasses the fake clock. The boot loader and firmware update both need such waits. There is also an isRebootActive_ flag that the next connection test respects. Apparently only WriteRebootDevice sets it, so after a firmware update the device restarts on its own and the connection test probably treats the silence as a lost link.

I'm adding a public Sleep(int ms) that simply forwards to Pause, so the injected pause stays the only timing path. I'm also adding SetRebootActive() to set the flag. I'm not widening Pause itself or calling WriteRebootDevice, since that would send a reboot command. The update code still needs to call both methods. Tests should check that Sleep drives the fake clock, and that a connection test after SetRebootActive leaves the device alone.